Pages that build filtered list queries, such as the article-comment admin list, still assemble their where clauses by hand. They grow the SQL string and the parameter vector separately, so a placeholder can drift out of step with its value. Adding an optional filter should be a single call that keeps the SQL and its parameters in step.

Today the SQL-params helper offers And, which takes two BoundSql values and returns a new one: the sql joined with " and ", and a's params copied with b's appended. For the optional-filter pattern in ArticleComment_ShowList that is clumsy. Each extra condition would need its own temporary BoundSql, and the accumulated params would be copied again on every join. So that code sidesteps the helper and edits PagerSql and PagerParams side by side. I'll replace And with AndWhere, which takes the BoundSql by reference, appends " and " and the condition, and moves in the one value that matches its single "?".

The header comment states that contract: exactly one placeholder per condition. A condition with zero or several placeholders is outside the contract and is not checked. The header needs string_view, and the source needs utility for std::move. Callers of And probably exist elsewhere and need a look. The comment list then starts from "d_channelid = ?" and adds the class and check-state filters in order. A test should check that the sql reads "a = ? and b = ?" and that the params keep insertion order.